Settings writes that fail today vanish without a trace. The registry key interface gives no result from a write, and opening a key gives no reason. Users and callers should learn that a settings save failed and why, in the system's own words. The in-memory test double also needs a way to exercise failing writes.

The in-memory key is the test double behind IRegistryKey. Right now its SetValue returns void and always records the write in m_data->writes. The interface is moving to a SetValue that returns bool and fills a UTF-8 reason, so this class has to follow. Otherwise it will not compile against the new pure virtual. Once it follows, CRegistry::WriteValue's new path for handling a refusal can be tested. I want that path driven from the test data, not only from the real Win32 or file-backed keys.

So I am giving MemoryKeyData a refusal string. When it is set, every write fails with exactly that text and nothing is appended to writes. When it is empty, the write is recorded as before and true comes back. Tests should check three things. A refused write records nothing. The refusal text reaches CRegistry's first stored write failure. A later failure does not overwrite that first one. Callers and tests that call SetValue directly probably also need updating to pass a reason string.